Japanese and Korean documents should be read with the same guarantees as the Latin-script languages. A document fed in several buffers must behave as if read in one go. Separate documents, including ones read at the same time on different threads, must not share any reading state. Highlights should also start clean for wide-text sentences. The demo's Japanese and German console dialogues should produce stable, golden output.

DocumentMemory already holds everything the Latin-script readers carry from buffer to buffer: candidate tables, the sentence buffer, the filter states, and the wide candidate tables. It holds nothing for the Japanese segment and sentence readers, the Korean reader's recent tokens and words, the Korean sentence being collected, the Korean selection parameters, or the filters' output areas. That state probably lives somewhere shared or is rebuilt on every call; I still need to check where. Either way, a segment or sentence cut at a buffer boundary is lost or leaks between documents. That conflicts with the header's promise that records may be made and cleared on several threads at once. I am moving each piece into the record: filter_areas, a JapaneseReaderState each for segments and sentences, korean_word_history, wide_sentence_buffer and korean_parameters. I prefer this to a side table keyed by handle, because the record is already the unit that callers must not share across overlapping calls.

activate_highlights resets the narrow sentence buffer, so it now has to clear wide_sentence_buffer as well. Otherwise a Korean sentence begun before highlighting was switched on would leak into the first highlight. The readers and filters then need to take this state from the document instead of from wherever it lives now. Tests should pin down that a Shift-JIS Japanese document and a Latin-1 German one give the same output through the console demo every time. Ideally they should also show that splitting a document into several buffers changes nothing.